In the step sequencer grid, a keyboard user can place and select hits but has no way to change a voice's velocity. Adjusting how loud a row plays needs the mouse or a separate settings page. The wanted behaviour: with the grid focused and the cursor on a row, Plus (also the unshifted = key and the keypad keys) raises that row's velocity and Minus lowers it. Ctrl gives a fine step. Each change is its own undo step. The screen reader reads the row name and its new velocity, and the new value carries through into the saved volumes.

Today the control's keyPressEvent handles arrows, Home, Space and the selection keys, and the grid records hits placed, removed and dragged as undo steps. Nothing touches a row's volume. CursorCellText describes only the cell under the cursor, so a screen reader user can neither change a velocity nor hear one. The grid already holds a volume per row, and the settings data has a Volume array, so the missing parts are a grid edit and the keys for it.

I'll add StepVolume(displayRow, steps, stepSize) to the grid, leaving the clamping and stepping to VoiceVolume::Stepped. It records an UndoAction::Volume with the signed difference between BeginStep and EndStep, so undo and redo run through the same machinery as hits. If the clamped value equals the current one, it records nothing and returns false. That way, pressing Plus at 127 leaves nothing to undo. I'll also add WriteVolumes to copy every row's volume back into ConfigurationData, so that a save carries the velocities.

In the control, I'll handle these keys before the existing key switch, but only when the cursor isn't running and there are visible rows. Plus and Equal step up, Minus steps down, and ControlModifier picks a step of 1 in place of VoiceVolume::Step. The KeypadModifier doesn't matter, and the auto-repeat count multiplies the step. A _volumeSpoken flag makes CursorCellText read "row name: velocity N" using AccessTexts::RowVolume, and the control announces that even when the value didn't change, so the user hears they are at the end of the scale. Any cursor move or a Space toggle clears the flag, and the cell text comes back. I considered always appending the velocity to the cell text, but that would make every arrow move longer to hear.

The test should start all volumes at 120 and work on display row 1. Plus, Plus, Minus, keypad Minus, Ctrl+Minus and Equal should give 127, 127, 117, 107, 106, 116. The text should end with the row name and "velocity 116", and row 0 should stay at 120. Five presses of Ctrl+Z should give 106, 107, 117, 127, 120, which proves the clamped no-op left no step behind. Ctrl+Y then returns 127, WriteVolumes stores 127, and moving Right brings back ": no hit". A settings dialog test should also check that a saved velocity survives pressing OK.